The chip-checking code's error messages name orlet-gen command-line flags such as "--chip 8052" and "--6t". Any other front end that reuses these messages would show users flags they cannot type. The messages should describe chips and modes in neutral words that suit any front end.

Today ChipError::message is documented as English text "as orlet-gen prints it". ChipProfile::name is described as the string "--chip takes". The texts follow that idea. CheckTimer tells the user to "choose --chip 8052, stc89, stc15 or stc8" when timer 2 is missing. The no-1T explanation for chips that offer 6T ends with "(--6t)". That ties a shared library to one tool's flags. I'd rather keep the messages as a neutral fallback than move every message into orlet-gen. The error codes already let a front end supply its own wording, so the message only has to make sense without flags.

I rewrite the timer 2 text to say the 8052, STC89, STC15 and STC8 have one. I drop "(--6t)" and keep "program it in 6T mode". I also reword the two comments so name is just the chip's identifier. Tests that compare exact message strings need updating. A test should assert that no ChipError message contains "--". orlet-gen's own output probably needs a look, so it can still mention its flags.